When the caret sits on a line marked in red, the current-line highlight paints over it and the red disappears. The user then cannot tell that the line they are working on is marked. The red should stay visible under the caret, and the normal current-line highlight should return once the caret leaves. The mark's glyph should also get a fixed marker number, so the gutter can give it a narrow margin of its own, separate from bookmark digits.

MarkedLines shows a mark in three ways. A Background marker paints the line red, and a glyph marker is defined with markerDefine(MarkGlyph()), which lets Scintilla choose the marker number. The editor also shows a caret line. While that caret line is opaque, at SC_ALPHA_NOALPHA, Scintilla draws it in place of any marker background, so a marked line loses its red as soon as the caret reaches it. A translucent caret line is drawn on top of the line instead, and at alpha 0 it leaves the red untouched. So I will switch SCI_SETCARETLINEBACKALPHA to 0 while the caret's line is marked and back to SC_ALPHA_NOALPHA otherwise. I prefer this to turning the caret line off or recolouring it, because those are user options, and this keeps the caret line's on/off setting and its colour as they are. I send the message only when the value actually changes, which avoids needless work on every caret move.

The check has to run in three cases. It runs on cursorPositionChanged. It runs on textChanged, because edits move markers between lines while the caret's line number may stay the same. It runs at the end of ToggleMark, since marking the caret's own line does not move the caret. Whether reapplying the options resets this alpha still needs a look. The glyph gets the fixed number kGlyphMarker so the options code can mask it into its own margin. A test should check that the caret line's alpha is 0 on a marked line and returns to opaque once the caret leaves it.